Reading rows from a record's source is slow on large files because every line's row is made on the calling thread, one after another. We want the row making to use a second thread where the machine has one, with the rows and every tally, clipped values included, exactly the same as when made on a single thread.

ReadRows passes ReadLineRows a lambda that makes each line's row with MakeRow and adds that line's clipped count into a plain local uint64_t, which is added to record->Tally.ClippedValues afterwards. Once the line reader can hand half a batch of lines to a helper thread, that lambda may run on two threads at once, so the plain += becomes a data race. I am making the counter a std::atomic and adding with a relaxed fetch_add. Only the final sum matters, and it is read after ReadLineRows returns, so relaxed ordering is enough. I skip the add when lineClipped is zero, because most lines clip nothing and there is no reason to touch a shared cache line for them.

Not every call may split. When maker.traced is set, the trace needs its lines in order on one thread, so splitting has to be off there. SplitsRows also rules out calibrated values where FLT_EVAL_METHOD is not 0, because precision settings are per thread. ReadRows passes that combined condition to ReadLineRows, and ReadFrames needs a matching argument. A test should turn SetLineRowSplitting on and off over mixed lines and check that the rows and the whole tally are identical, with a non-zero clipped count.